TPageFileManager currently has two constructors. One takes a plain bool for in-memory versus disk storage and only forwards to the one that takes a storage factory. That bool is unclear when read at a call site. It also duplicates the factory overload. The bool form should go, so there is a single constructor and every caller states its storage explicitly.

Today TPageFileManager's bool-based constructor does nothing but map inMemory to TCFSStorageFactory::Memory() or TCFSStorageFactory::Disk() and delegate to the factory overload. At call sites, a bare "false" between the answer string and the page size tells a reader nothing. It also keeps two signatures alive that must stay in step. I will delete the delegating constructor rather than deprecate it, so the compiler finds every remaining caller.

Each caller then has to change. That includes this make-SFX test, both of whose constructions pass false. It also includes the page-file, directory and container tests, the benchmarks, the info tool and the space test helpers. Callers that passed a literal false get TCFSStorageFactory::Disk(). Callers that forwarded an inMemory flag get the same ternary the removed constructor used, so behaviour is unchanged. Only the storage argument changes at each call, so the test expectations stay the same. The part-size and reopen assertions should pass as before, which shows the change is purely at the API level.